Copies of a chart, made for saving or copying a picture, lose the extra series the chart now carries. The copy should draw the same series with the same axes. The window also needs to put its own actions into the chart's context menu, after the built-in save, copy and size entries.

Today copyInto resizes the copy, assigns state_, and copies only valueRange_. After that it calls applyForm, setUnit and rebuildTimeRows. That was enough when one series of row values was all there was. Now measureValues also fills summaries_ and seriesExtent_, and setRows calls seriesChanged to set up the further series. So a copy that only takes valueRange_ would have stale or empty summaries and extents, and probably no line series for the extra channels. Copying those members one by one would break the next time something is added. I'd rather have the copy call seriesChanged and then measureValues itself, as setRows does, so it rebuilds everything from state_. What seriesChanged does in detail still needs a look.

For the menu, makeContextMenu gets a menuActions_ list, filled elsewhere by the window. The list is appended after a separator, and only when it is non-empty. Tests should check that a picture of a multi-series chart draws every series with matching axis ranges. They should also check that the given actions follow a separator at the end of the menu, and that there is no stray separator when none are given.